The polyhedral extraction handles the programs it reads badly in several ways. An `else` branch only prints "ELSE not handled", and its assignments silently get the domain of the `then` branch. Loops that count down, and increments such as `c[i]++`, are not read. Refusals are bare messages that do not say where the problem is. I want `else` branches given the correct negated domain wherever that negation is a single affine constraint. Downward loops and increments should be modelled. Every refusal should be one line that names the source position, the construct and the reason, so users can fix their code.

Today, when `Program::from_Sage` reaches an if with an else, it prints "WARNING: Program::from_Sage: ELSE not handled". It then gives the else assignment exactly the domain of the then branch, so `c[i] = 2` ends up under `i == 0`. That model is wrong and yet looks valid. Refusals come out of `reject(message)` with no node, so the user sees something like "SgCastExp unhandled" with no line or column. The floor refusal even prints the inner operand on a line of its own, "floor(N)\nN".

For else branches I plan to negate the condition, but only when it is one affine constraint, because then the negation is again one constraint. `i < 1` becomes `i >= 1`. `i <= floor(N/2)` is stored as `2*i <= N`, and its negation comes out as `N <= (2*(i-1))+1`. An else-if chain then stacks that negation in front of its own condition, giving `(i > M)` and `(i <= M)`. An equality or a conjunction would negate into a union of two domains, so I refuse it. The message asks the user to write the else as its own if, and it gives the line of the assignment that is affected. An empty else (`else ;`) holds no assignment, so it needs no negation, and `i == 0` with an empty else still has to be accepted. I considered splitting the else into several statements, one per disjunct. I decided against it because it multiplies statements and breaks the one-statement-per-assignment position the model keeps.

Refusals should all take the same shape: "line:col: construct: " followed by the existing reader prefix and a plain-words reason. That means `reject` needs the node. The column should point at the exact sub-construct. For a for loop that is the initialisation, the test or the step, and inside a statement it is the offending sub-expression, as in 5:27 for the `i++` of `c[i++] = 0`. The unaffine-product and cast cases get a short explanation after the technical text. Constants beyond 1000000000, and sums of constants that go beyond it, get their own messages.

Control flow also has to be checked, but only around assignments. A while, do, switch or goto around or near an assignment is refused. So are a break, continue or return inside the loop of an assignment. The same constructs in code that holds no assignment, such as a `while` in a helper function or a `continue` in an empty loop, must pass, and that case needs its own test with a count of two statements. A left-hand subscript like `c[i/2]` should no longer slip through. I will move the division and modulo checks onto reads, which may take any form since the analysis uses a read only where it meets a write.

Downward loops (`i--`, `--j`, `k -= 1`, `t = t - 1`) should keep their counter in the statement's downward set, and their domains should read naturally, for example `(i <= N-1) && (i >= 0)`. Steps other than one, or tests that do not bound the counter on the side it moves toward, are refused with that reason. Increments become plain assignments: `c[i]++` becomes `c[i]=c[i]+1`, with one operator and `c[i]` as its read. The statement position should carry line, column and source text. That probably relies on the front end's source-text helpers that change alongside.

The tests should pin the exact domain strings, the empty stdout for else handling, and the downward counter sets. They should also pin the macro definitions in order, with command-line `-D` first and `-U` respected, along with the initial values and the declarations. A parameterised table of refusals should fix each one-line message by its prefix.